When several users write fleet metrics files into one node_exporter textfile collector folder, their series collide: identical metric names and labels mean node_exporter keeps only one user's values. Each file's samples should say whose they are (login name and the home volume's mount point), so that every user's series stays distinct.

Today the writer's `write` takes a finished `QByteArray`. It runs `writeWhereAllowed` on its own pool, and the text is built by `fleetMetricsText` on the caller's thread, from the app model and from the CLI scan path. Nothing in that text identifies the user or the volume, which is why two files yield the same series. I am putting a source (user, mount point) on the input and labelling every sample with it. Finding the source means asking the user database and reading the mount table, and both block. So the lookup must not happen on the GUI thread where `AppModel` prepares its input.

Rather than have callers look up the source first, I am adding a `write` overload that takes the input and the home folder. It resolves `currentFleetMetricsSource(home)` inside the pool and only then renders the text. `AppModel::writeFleetMetricsFile` and the CLI path switch to it. The generation check in `AppModel` stays as it is. An empty mount point leaves its label out, and label values need escaping.

Tests should pin down a few things. Every sample carries the labels, and different sources never produce the same series, including for awkward mount paths. The looked-up source should match what `id -un` and `stat --format=%m` report, both for a home on the root volume and for one on a separately mounted file system.